Restoring a backup into a data folder that already has content throws away anything the archive does not carry. The restore builds the new folder on its own and swaps it in, so photos, validation documents, filters or links that exist only in the live folder no longer appear in the data folder afterwards. The restored folder should hold the archive's content where the archive has it, and keep everything else from the current folder, apart from entries the caller chooses to leave behind. Users should not lose files because they are missing from an older or partial backup.

Today the swap helpers only name the staging folder (the data folder plus ".restoring") and the replaced folder (plus ".replaced"), and SwapInStagingFolder puts the staging folder in place. Whatever was extracted into staging becomes the whole data folder. Nothing brings over entries that live only in the current folder, so they are probably left behind in the replaced folder. The fix belongs beside the swap: before the swap, walk the live folder and fill in the staging folder. That keeps the restore code from managing directory trees itself.

I walk the live folder recursively with a QDirIterator, including hidden and system entries. I do not follow symlinked directories, so a link to a folder is carried over as a link and not as its contents. Real directories are created in staging with the source's permissions unless staging already has them. A file or link is skipped if staging already holds something at that path, because the archive wins. That check must also catch a dangling symlink, which QFileInfo::exists reports as absent, so I test isSymLink as well. The caller gets a leaveOut predicate on the relative path. Probably the restore uses it so that database files the archive deliberately replaces, or their side files, are not copied in next to the new ones. That still needs a look when I wire it up.

To place a file I try linkat first. It costs no space or time for large photo folders, and without AT_SYMLINK_FOLLOW it links a symlink itself and not its target. If linking fails, for example across filesystems, I recreate a symlink with readlink into a 4096-byte buffer, or copy a regular file. Sockets and pipes that cannot be linked are skipped on purpose because they belong to running processes. Any failure to create a directory, recreate a symlink or copy throws a runtime_error naming the path. A half-filled restore must not be swapped in. Afterwards I sync each parent folder I touched, so the new entries are durable before the swap.

The restore path has to call this between extraction and SwapInStagingFolder, and the header needs the declaration with std::function. Tests should check several things. A file only in the live folder survives a restore. A file present in both comes back with the archive's content. A symlink stays a symlink. A left-out path does not appear. A nested folder that exists only in the live data folder is recreated with its permissions.